A photo that already fits inside the chosen box is copied as-is, and any turn, brightening or grey setting the user gave it is silently dropped. A phone portrait the user rotated, or a small photo they brightened, comes out looking exactly like the original. Corrections the user makes must always reach the output. Only a photo that is not larger than the box and has no corrections should still go out as the byte-identical original file, orientation tag included. A corrected photo should be written at its own size with the corrections applied, and never enlarged.

In `ReducePixels` the corrections are applied first, through `ApplyCorrections` with the orientation. Then the code checks `targetWidth >= photo.width() || targetHeight >= photo.height()`. If that holds, it reports `ReduceOutcome::Copied` and returns without pixels, and the caller copies the source file. So any work done on the corrected pixels is thrown away for a photo that fits the box. The existing test `Copy_IsByteIdenticalAndIgnoresCorrections` even pins this: a 1000 x 400 photo with brightness, contrast, grey and a 90-degree turn comes out byte-identical to its source. That is the bug as seen from the user's side. The `||` also reads oddly, because a photo counts as "not larger" as soon as one side fits. I want that decision to go through a single `IsLargerThanBox` check instead of an inline comparison.

The fix is in the not-larger branch. When `corrections.IsUntouched()` holds, I keep the copy, because the file itself is the most faithful output: no re-encode and the EXIF orientation kept. Otherwise I hand back the corrected pixels at their own size as `Reduced`, so they get encoded like any other reduction. I could fit them to the box, but that would enlarge them, and enlarging is exactly what the box logic exists to avoid. Copying and then patching the orientation tag would cover a turn but not brightness or grey, so encoding is the only general answer.

Orientation is the tricky edge case. Once pixels are re-encoded, the tag has already been applied by `ApplyCorrections`, so the written file is stored upright. A phone photo stored 800 x 600 with tag 6 is shown as 600 x 800. Untouched, it goes out as its own file, still stored 800 x 600. Brightened or greyed, it is written stored 600 x 800. Turned a further 90 by the user, it is written stored 800 x 600 again, but its content is rotated relative to the source. The test has to tell these cases apart by content as well as by size.

I replace the old test with a table test over one phone photo, made with `MakePhonePhoto(600, 800, 6)`, and a 1024 x 768 box. For each row I assert the outcome and the stored size. The untouched row must be byte-identical to the source. The turned row must decode, and after `Rotate(..., 270)` from PixelOps it must pass `ExpectUprightQuarters`. The brightened row (brightness 60) must have a mean byte clearly above the decoded stored photo's mean; a margin of 20 leaves room for JPEG loss. The grey row must have red close to blue in the first pixel. A small `MeanByte` helper over a `PixelBuffer` goes into the test file. I print `result.reason` when the outcome assert fails, so a failure says why.

Other code depends on this. Since the outcome for a corrected small photo changes from Copied to Reduced, the batch and planning code (`PlanOutputs` now gets each photo's corrections) has to agree about which outputs are byte copies of their sources. I still need to check that the callers of `ReducePixels` handle `Reduced` pixels that are no smaller than the source.